When I ask for an MP3 bit rate that the take's sample rate cannot carry, the encoding fails. Examples are 256 kbit/s for a 22050 Hz or 11025 Hz take, or an off-table value like 150 kbit/s. The error says the encoder does not take that rate. Instead, the MP3 should be made at the nearest rate the sample rate allows, and I should be told which rate was used. A rate that is valid for that sample rate should be kept, with no message.

Right now encodeMp3 sets lame_set_brate with the requested kbit/s and calls lame_init_params. It then treats any difference between lame_get_brate and the request as a failure. The encoder has already chosen a valid rate by that point, so the only thing blocking the encode is our own check. Lower sample rates have lower ceilings: at most 160 kbit/s below 32000 Hz and 64 below 16000 Hz. So a user who picks a high rate for a low-rate take gets nothing at all. I'll keep the up-front rejection of non-whole-kbit or non-positive rates and keep failing when lame_init_params fails. After that, I'll take lame_get_brate as the MP3's real rate and not clamp against my own table. The encoder's choice is what ends up in the file. I'll also read lame_get_out_samplerate so the message names the output rate.

EncodeResult needs the actual bitRateBps and a notice string, left empty when nothing changed. MEnc should forward the notice through a new Notice signal, queued before the Progress of 100, and the UI probably needs a look to show it. The test should encode short WAVs and check several cases: 11025 at 256k gives 64k, 22050 at 256k gives 160k, 22050 at 150k gives 144k, and 44100 at 100k gives 96k. It should also check that 22050 at 96k stays 96k with an empty notice. For each case it should check the probed bit rate and sample rate, r.bitRateBps, and that the notice mentions the chosen kbit/s.